The program reads some of its per-user settings, such as the app look and the unit profile, from the settings store, but several settings have no home there. These are the plot colour table, what the results plot view last chose, the addresses behind the Help menu's web and mail commands, and the stamp of the last crash report the user was told about. We need each of these to be loaded and saved alongside the others. Then the plot colours and view choices persist between runs, and the web commands can open the configured address or be greyed out when none is set. A crash of the last run is also reported to the user only once.

The settings header already declares load and save pairs under the Settings namespace, for the app look and the unit profile, and the implementation writes them through a Write helper keyed by a subkey name. I want four more pairs that follow the same pattern, each under its own subkey: "Plot Colours", "View Choices", "Web" and "Diagnostics". The loaders open the key read-only and return empty or false when nothing is stored, so the callers keep their built-in defaults.

For the colours I'll use a fixed nine-entry array type. Lines are named "Line0".."Line8" and brushes "Brush1".."Brush8". brushes[0] is deliberately skipped, apparently because the brush table is used from index 1. A stored value above 0xFFFFFF is treated as invalid and leaves that entry untouched, and the loader reports whether any entry was read. Saving masks to 24 bits. Web addresses get an enum outside the namespace, plus a name function mapping each value to its setting name, so the tests and the frame can refer to them. The support mail entry is an e-mail address and not a page. Loading trims surrounding whitespace, so a value of blanks only counts as unset and the command greys out. View choices are stored as an opaque string under the view's name. The crash stamp is a plain string.

The Help menu and the crash notice code both need these calls, and the GUI tests will cover them. A test should check that each web command opens exactly the stored address and is disabled when the setting is empty or only whitespace. It should also check that a colour out of range is ignored while valid ones load, and that brushes[0] is never written.